The end-to-end test workstation no longer builds against the reworked search and node code. The action gate has moved out of the app folder. The DICOM toolkit no longer takes timeouts when it is made. The node buttons are rebuilt under a new name. The search panel no longer composes the patient name field by field. The fixture needs to follow these changes so the e2e suite keeps driving a real workstation with the agreed e2e timeouts.

The Workstation fixture currently includes "app/ActionGate.h" and creates its toolkit with dicom::MakeDcmtkToolkit(timeouts). Its configure() calls nodes.ConfigButton(). typeNames() writes into panel.texts under SearchField::Name2 and Name1 and calls search.ComposePatientName() after each one. None of that matches the new code. The free ComposePatientName and DicomDate helpers are gone from StudySearch. Search now reads panel_.criteria() straight from the panel. The gate header is now under base/. So typeNames only needs to set panel.values.lastName and panel.values.firstName. The unit-test SearchFixture does the same. Composing the name is now the search's job at query time, and the fixture no longer has to imitate it. The old comment about each change composing the name would be wrong, so I cut it to "Types the last and the first name". I also rename the button call to RebuildFromSettings, and I update the configure() comment so it names ReloadOrReportMissing in place of CheckINI.

Timeouts are the part that needs care. The unit test now expects the find call to carry timeouts in call.peer.timeouts. So the toolkit probably no longer takes them when it is built. Rather than passing E2eTimeouts through every peer by hand, I wrap the plain DCMTK toolkit in the test-support TimeoutToolkit together with the constructor's timeouts. That keeps the Workstation constructor signature and its default argument the same for every e2e test. The e2e tests should confirm that searches still run under the e2e timeouts. They should also confirm that the typed names still produce the expected PatientName key.